The menu screens each carry their own copies of the same small pieces: the white, yellow and orange text colours, and a bounds-checked lookup of the coach the player is controlling. The auto-simulate screen is one of them. It defines both locally and reaches into the coach record for the job ids and the inbox. These copies can drift apart, and every new screen adds another one. The auto-sim screen should use the shared colour definitions and the shared current-coach and inbox lookups. Its drawing and side-bar behaviour must stay exactly as it is now.

At present this file declares WHITE, YELLOW and ORANGE in its anonymous namespace. It also has a CurrentCoach helper, which checks g_cricket.m_coachIndex against g_userCoaches and returns a UserCoach pointer, or null when the index is out of range. RestoreSideBarAfterAutoSim uses that pointer to read m_staff.m_nationalJob and m_staff.m_clubJob, falling back to 0 when there is no coach. Render reads mv_inbox from it to list the last AUTO_NEWS_LINES headlines. Some of the same values also appear in the frame code, the setup screen and the main menu, and the same index check appears in the frame code's DrawCoachName. The setup screen and the main menu also each have their own TakeClick. Nothing is wrong with any single copy. The problem is the repetition.

The colours fit best beside the frame drawing, since the frame header already describes the shared look of the screens. I plan to add them there as inline constexpr uint32_t values named TEXT_WHITE, TEXT_YELLOW and TEXT_ORANGE, so that every translation unit gets a single definition. That header then needs <cstdint>. The values have to match the old local ones bit for bit: 0xffffffff, 0xffffff00 and 0xfff05a00. BAR_GREY stays local because only this screen uses it. The progress bar's fill also uses yellow, and it will take TEXT_YELLOW too. The name reads a little oddly for a fill, but the value is the same.

For the coach, I could move CurrentCoach into a shared header unchanged. The code suggests a narrower option, though. This file needs only two things from the coach: the staff record and the inbox. The frame code only needs the staff record. So I want a shared controls header that offers a lookup returning the current user's StaffMember pointer and another returning the current inbox vector pointer. Each returns null under the same out-of-range condition as today. That keeps the screens from depending on the whole UserCoach layout, and the other duplicated helpers, such as the click-taking and wheel-scrolling code, probably belong in the same header.

The edge cases are the ones the old helper handled. A negative index or one past the end of g_userCoaches must still come back as null. In the side bar, that null must still mean national and club are 0, so neither the national side nor the club lookup is attempted. In Render, a null inbox must simply skip the news lines while the title, percentage text and bar are still drawn. The windowing of the inbox stays as it is: first is size minus AUTO_NEWS_LINES only when the inbox is longer than that, otherwise 0.

Other files have to follow. The frame code can drop its own WHITE and use the staff lookup in DrawCoachName. The setup and main-menu screens lose their local colours and click helpers and include the shared headers instead. Any file that relied on this screen's header or on the news header only for these bits needs its includes checked.

A test should pin down that nothing visible changes. It should check the colour values, and it should check that RestoreSideBarAfterAutoSim sets the squad button the same way with a valid coach, with a national job, with a club job, and with an out-of-range coach index. It should also check that the auto-sim news list shows the same most recent headlines, in the same order, for an inbox that is shorter than the line limit and for one that is longer.